The animation, transform-program and deformer tests in this file have grown into many small, overlapping cases with repeated scaffolding. There are separate tests for context time and inputs, for rand drawing, and for a binding without a target. Deformer cases wrap every position in a full vertex by hand. Scoped using-declarations hide where the fixture names come from. I want fewer, denser tests that keep the important behaviour pinned: how many draws rand makes with and without a target, how time, step and inputs land in the context, and deformers changing only positions. The suite should be quicker to read and maintain.

Right now the binding test for a missing target builds a binding with a null matrix and checks that `crt::RandState()` does not move after `AnimBindingApply`. A separate fixture test, `RandDrawsOncePerComponentInOrder`, reseeds with `crt::srand(7)`, computes four expected values by hand and compares them with r0. It also checks that rand without a source leaves the state alone. `ContextTimeAndInputs` is a third test that only pokes `TransformContextSetTime` and the input setter and getter. The deformer tests go through a `MakeVertex` helper and a `Deform` that returns whole vertices, and every caller digs `.position` back out.

The rand question that matters to the production is how many draws a program makes, because later consumers depend on the sequence position. Comparing state before and after only answers "zero or not". I'll use a helper from the shared test support header, `testsupport::DrawsBetween`, which turns two states into a draw count. With it, one loop over a null target and a real target can assert 0 and 4 draws for the same `kRand` track, and that track is shared between both bindings. That replaces the null-target test and folds the count part of the rand fixture test into it, so the test gets the name `ProgramsRunOnlyWithATarget`. This loses some coverage. The hand-computed scaled values, their order, and the no-source case are no longer checked anywhere in this file. I'm accepting that trade, but I should look at whether another test still exercises the rand scaling before dropping it.

The context time and input checks need only the fixture's `context`, so they can move to the end of the matrix-operations test, which gets renamed to say what it now covers. The step rows stay the same: 2 then 0.5, then 0 when time goes backwards. Input 32 stays dropped and reads back 0, with c[34].x untouched. I'll carry the comment about c0, c1 and c2..c33 along so the layout rule stays written down next to the assertions.

For the deformer, `Deform` will take positions and return positions. It builds the source vertices itself with the same fixed non-position fields as before. After the call it writes the original position back into each target vertex and memcmps it against its source vertex, so the check that every other field survives the 0xCD-filled target is kept. `MakeVertex` then goes away. In the cycle table I'll compare results with the length of the difference vector against 1e-4 instead of three per-axis `EXPECT_NEAR`s. That is a slightly different tolerance (Euclidean rather than per component), and it's tight enough for these rows. The twist test just iterates the returned positions and keeps the length-5 check for each out-of-range amplitude.

There are small cleanups alongside. I'll drop the `using scenetest::Bytes` and `using scenetest::kCounter` declarations and qualify both at their few uses, keeping only the `TrackSpec` using. I'll also add the test support include for the draw counter. Other test files are being tidied in the same spirit, for example by moving to shared fixture model helpers, but nothing here depends on them beyond `scenetest` names that already exist.

The tests should pin these points. A bound track running `rand r0, 1.0` makes exactly four draws with a target and none without one. Time, step and input placement behave as described. Deformed vertices differ from their source only in position. Twist keeps distance from the origin for any amplitude.